The set-up round-trip check in the level tests (reset app data, validate, build for set-up, run ten paused frames, capture and read back) lives only inside a helper in leveltest. Other tests need the same check directly from the level harness, without copying it, so the steps stay identical everywhere.

Today RoundTripThenBuildForTheRun does everything itself. It calls storetest::ResetAppData, validates the level with LevelLayoutUtils::Validate, builds it in PhysicsMode::Setup, and steps GameScreen::UpdatePaused ten times at 1/60 s. It then calls ExpectCapturedAndReadBack into `read`, and only after that builds `read` for Simulation. The first half is a general set-up round trip, but it is tied to this helper, so the harness cannot offer it. I want that half to be a harness member, ExpectSetUpRoundTrip, so that it uses the harness's own Build and state. The harness header then has to include the level-file and stored-data test support headers.

Fatal failures inside a void member only return from that member. So the helper has to wrap the call in ASSERT_NO_FATAL_FAILURE before it builds for Simulation. `reason` stays in the helper, because that last Build still needs it. A test should pin down two things. A level that fails validation must stop the helper before the Simulation build. A good level must still round-trip and build.